When a spectrum file or work memory is loaded, a calibration in its header is taken whenever the marker says one is present, even if the gain or offset would give infinite or NaN energies. A damaged or foreign file can therefore break the energy read-out. Such values should be refused and the current calibration kept.

Two places read a header today: MainForm::Read1Click and TakeHeaderView. Each has its own copy of the same block. If CalibrationMarker is not 1.0f, it copies CalibrationGain and CalibrationOffset into the calibration and sets Valid to 1, with no check at all. We already have CalibrationInRange, which tests whether every 32-bit channel's energy stays a finite float32. So the range rule exists, but the load paths never call it. A gain like 1e30, a NaN gain or an infinite offset is accepted as it is.

I'll put one function beside CalibrationInRange. It returns early when the marker is 1.0f or the values are out of range. Otherwise it takes gain and offset and marks the calibration valid. Both callers will use it, so the two paths cannot drift apart. Adding the check twice in place would keep the duplicate blocks. The unit text is left alone, as before. The rest of the header (spectrum, times, ROIs) is still taken even when the calibration is refused. The test should cover 1e30, NaN and an infinite offset, for both a file load and a switch to the work memory. It should check that the spectrum loads, that gain and offset stay at their earlier values, and that the read-out after a click on PaintBox1 shows no infinite or NaN energy.